ROMA40 geographic coordinates have two EPSG codes: 4806, with longitudes from Monte Mario, and 4265, with longitudes from Greenwich. Today `--from`/`--to EPSG:4806` is rejected as not a system of the program. `EPSG:4265` is accepted, but for data files and reports the longitudes are still read and written from Monte Mario. So the code the help offers does not mean what it says.

Both codes should be accepted. Each should be honoured in every file type: 4265 means longitudes from Greenwich, and 4806 means longitudes from Monte Mario, including GIS layers. The help text should say so.

Today `resolveSide` turns an EPSG code into a system, kind and zone and then forgets the code. For ROMA40 geographic, the only code it accepts is 4265; 4806 is refused so that no one mistakes it for degrees from Greenwich. A layer read through GDAL holds degrees from Greenwich, and the GIS path shifts by the Rome meridian to reach Monte Mario. Data files and reports always count ROMA40 longitudes from Monte Mario. A user who writes `--from EPSG:4265` for a .csv therefore gets Greenwich numbers treated as Monte Mario ones, which is silently wrong. A user who writes `EPSG:4806` gets a usage error.

The cause is that system, kind and zone cannot express which meridian longitudes are counted from. That information lives only in the code the user typed. I could add a new kind or zone value for it, but that would leak into the window, the zone lists and every switch on `CoordKind`.

Instead I'll have `resolveSide` report the code, or 0 when the side was named by words, and store it on `BatchRequest` as `inputEpsg` and `outputEpsg`. Words keep today's meaning, so nothing changes for existing invocations. The lookup behind `resolveSide` also has to accept 4806 and recognise it as ROMA40 geographic. That lives with the EPSG table and still needs that side done.

The two file families start from opposite defaults, so they need opposite flags. GIS layers default to Greenwich, and the GIS run already moves them to Monte Mario. For them, 4806 means skipping that shift on the way in and on the way out. The result layer's reference should then also be 4806 rather than 4265.

Data files and reports default to Monte Mario, so for them 4265 is the exception. In `buildRequest` I set `ctx.inputLonFromGreenwich` and `ctx.outputLonFromGreenwich` only when the type is not `DataFileType::Gis`. Setting them for GIS would shift a second time on top of what the GIS converter already does.

The point conversion then needs care in a few places. The natural ROMA40 zone must be computed from the Monte Mario longitude, so a Greenwich input has the meridian taken off first. A batch between equal systems deliberately keeps longitudes from Monte Mario throughout. In that case a Greenwich input must be brought to Monte Mario, and a Greenwich output must get the meridian added back at the end. For a single conversion, and for batches between different systems, the usual subtraction on output is skipped when the output is Greenwich. A kind or zone given beside the code must still agree with it, and that check is unaffected.

The help text needs updating in two places. The codes table should list 4806 next to 4265, each with its meridian. The GIS paragraph should state that layers are in degrees from Greenwich except ROMA40 named 4806.

Tests should pin down these cases:
- A .csv point read with words, with `EPSG:4806`, and with `EPSG:4265`. The first two give identical results, and the third differs exactly by the Rome meridian.
- The same for output.
- A ROMA40 to ROMA40 batch with 4265 on one side only, checking the natural zone stays right.
- A GIS layer converted with `--to EPSG:4806`, checking the longitudes come out from Monte Mario and the layer carries 4806.
- `EPSG:4806` combined with a conflicting `--from-kind`, which is still an error.